Everything on the Letters tab (letter name and description, body, return-address fields, signature, the four greeting, closing, punctuation and salutation lists, the date and the letters grid) and the label sheet settings sit directly in the main window's form. So the printing code and its tests cannot get those widgets without building and showing the whole program, with every table and window. I want the Letters tab and the label settings to be self-contained pieces that the main window hosts. Then the print window can be driven and tested with just those pieces, and the Letters tab behaves exactly as it does today.

Today `TPemmo1` reaches every Letters widget as a flat member of its own `ui`. In `bindControls` it binds `Edit42`, `Edit14`, `Memo2`, `Edit43` through `Edit48` and `Edit50`, the combos `CMBSALTNFMT`, `CMBSALPNC`, `CMBGRTCLN` and `CMBCLOSE`, and `StringGrid2` to fields of `ClientDataSet10`. In `FormShow` it sets `DateEdit1` to today. It then puts the four letter lists on their first entry under a `QSignalBlocker`, so the choice is only shown and not written into a current letter. `connectPrinting` fills `LettersPage::Widgets` field by field from the same flat `ui`, including the label spin boxes. That is why the print tests have to create all the windows and show `Pemmo1` before they can print anything.

The fix is to move the Letters tab's widgets into their own view with its own form, and the label settings into another. The main window embeds both. Once that is done, the main window's code can no longer name `ui->Edit42` and the rest. Every such access goes through the embedded view's `ui`.

I could add forwarding accessors on `TPemmo1` for each widget. But that only hides the move and adds a layer nobody else needs. Instead I'll write the path through `ui->LettersPageView->ui` directly at each use. Building `Widgets` moves into a `Widgets::of` that takes the window, `CMBADDR` and the two views. A test can then build the same struct from the views alone, and `connectPrinting` shrinks to one call. `CMBADDR` stays on the main window, so it is passed in separately.

The field names in the bindings must stay exactly as they are, even the odd ones like `FrmLtrSingtre`, `FrmLtAName` and the lower-case `frmLtrSalFmt`. They have to match the table's layout. The `QSignalBlocker` loop in `FormShow` keeps its meaning: the four lists go to index 0 silently. Only the way the combos are reached changes, and their order stays greeting, closing, punctuation, salutation format. The same four-list order appears in `firstLetterChoices` in `setTableHooks`, where the indices line up with the `first` array. I must keep that order there too.

Other places touch these widgets and need the same treatment. `OpenDataFile10` focuses `Edit14` when there are letters and `Edit42` when it appends. `TAddBtnClick` and `TEditBtnClick` do the same for the Letters page. The main window's form has to host the two views in place of the loose widgets. Each file that dereferences the view's `ui` needs the view headers included. Anything else that still names a Letters or label widget on the flat `ui` will fail to compile, which helps, because the compiler finds every site.

For tests, the print test should create the print window on its own with just the Letters view and label settings view, write its sample tables, and print to PDF as before. That proves the widgets really are independent of the main window. On the main-window side, a test should check a few things. Editing the bound fields still writes `LetterName`, `FrmLtrCity` and so on into the letters table. Showing the window sets the date to today and leaves the four lists at their first entry without changing the current letter. Adding a letter focuses the name field, and editing focuses the description field. Some print tests that depended on the full program, such as the help topic and the return-address pick, still need a look to decide where they should live now.